With the custom window frame, restoring the main window from maximised does not reliably return it to where and how large it was before. Saving the layout while maximised can also store the wrong normal position. The window should come back to its last normal size and position, and that should be what gets saved.

Today toggleMaximized just calls showNormal(), and storeViews takes the normal rectangle from QWidget::normalGeometry() when the form is maximised. With a frameless form the system does not always remember the pre-maximise geometry, so both the restore and the stored placement can be wrong. The frame's eventFilter already sees Resize and WindowStateChange on the form, so I can have the frame keep its own normal rectangle. I will update it on Resize and Move, but not while the form is maximised, full screen or minimised, and not on a state change itself. I seed it from the form's geometry in the constructor.

The frame header gets normalGeometry and setNormalGeometry. restoreViews sets the rectangle after setGeometry, before it maximises, so a window that starts maximised still knows its normal place. toggleMaximized copies the rectangle before showNormal, because showNormal fires events of its own, and then re-applies it if the window lands elsewhere. storeViews reads it from the frame. A test should cover this: move and resize the window, maximise, restore, and check that the geometry matches. The saved placement should also match after the app starts maximised.